The test for shutting down a helper that never answers keeps its fake helper alive with a flag and a sleep loop. That loop ignores the link, so the helper lingers past the test. It should behave like a real silent helper, reading until the window side closes the connection. A failed prepare should also report its error.

Right now the fake helper in ShutdownOfAHelperThatNeverAnswersIsBounded connects, sends the token, then spins on an atomic release flag with 50ms sleeps. The test sets release only after measuring shutdown, so the helper never looks at its connection. It is kept alive by a flag it shares with the test body, not by the state of the link. I would rather have it loop on end.next(), reading whatever arrives, "down" included, and answering nothing. It then ends on its own when the window process closes the connection. That removes the shared atomic and the lambda's reference capture, and it models a helper that is silent but still connected, which is the case being timed.

The timing bounds stay as they are: at least HELPER_DOWN_REPLY_TIMEOUT, and less than that plus HELPER_DRAIN_TIME plus 2s. One edge case needs a look. If shutdown's drain depends on the peer closing first, a helper that reads until EOF might change the timing, so the upper bound is what pins this down. I also split the prepare check so that a failure prints prepared.error() instead of throwing from value().